When ModelComponent's compare method returns its bool result, it writes into a fresh host block without checking whether hbMalloc returned null, so running out of host memory can mean writing through a null pointer. Low memory should instead surface as the usual host memory error. The block should be made the same way other scalar results are.

Today the file has its own local boolBlock helper. It calls hbMalloc(1), writes 1 or 0 through the result, and returns it. There is no null check at all. The model property file has an identical copy, and the native value helpers have a third variant that does throw std::bad_alloc. So the same allocation is written three ways, and only one of them handles failure. I would rather not add a null check here as well. Instead I am putting one templated helper, hostValueBlock, into the host boundary header, backed by hostBlock, which throws std::bad_alloc. That error already leaves the host guard as the malloc error, so compare's failure mode matches the other entries, assuming they run behind HostGuarded.

The encoding of the result stays the same: a one-byte uint8_t holding 1 or 0. This file drops its local helper and includes the header. A test should pin down that compare's output block still reads as 1 for equal and 0 for unequal. A forced allocation failure should come back as the malloc error rather than a crash.